Several lines in the session store header, in the class comment and in a few declarations, run past the width the rest of the code keeps to, and the same happens in related headers and sources. They are awkward to read side by side and probably trip the formatting check. They should be rewrapped to fit, with the text, signatures and defaults left exactly as they are.

The comment above RedisSessions has one sentence pushed onto an overlong line, about the key living `lifetime` past its last renewal. Some lines of that paragraph wrap at one width and others overshoot it, probably from an earlier edit. The constructor declaration runs long because of its trailing defaults (lifetime of 90 seconds, poolSize 8, watch true). The liveFrom override also overshoots with its clientKey = {} default. I reflow the comment from that long line to the end of the paragraph instead of breaking only the one long line, leaving the first two lines as they are. The wording must stay as it is, since it documents how liveness is judged by the timestamp and how the digest key is shared between processes.

For the declarations, I break only at parameter boundaries. I keep every default value and the override specifiers as they are, because this has to be a purely textual change. The same overshoot shows up elsewhere, so it gets the same treatment: the liveFrom override in the sibling store, refresh and presences in the SessionStore interface, Session::text and the watch loop in the Redis source, and the condition in maskPasswords. There is nothing new to test. The build should be unchanged and the existing session tests should pass as before. A formatting or line-length check, if the project runs one, should no longer flag these files.